Running Kestrin with --version or --help on a terminal that has no display should print the text and exit cleanly. It should not need a display. The version output should also name the Qt and DCMTK versions it runs with, to help with bug reports, and -h should work the same as --help.

The existing helpAndVersion test starts KESTRIN_PROGRAM with a single option, waits up to 60000 ms, and expects exit code 0 and output containing the expected text. It only covers --version (with kestrinVersion()) and --help (with the usage "[FILE... | FOLDER]"). It also inherits the full system environment. A display therefore leaks in, and a program that builds a GUI application before handling these options would still pass. The likely fix in the program is to parse these options before any platform plugin is needed, and to add the Qt and DCMTK versions to the version text. I still need to check how main currently orders this.

In the test, I copy the system environment and drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That mirrors a bare terminal. Setting QT_QPA_PLATFORM to offscreen would still let a GUI start and hide the problem, so I remove the variables instead. New data rows check that --version contains "Qt " plus qVersion() and "DCMTK 3.", kept loose so it doesn't depend on the minor version. They also check that -h prints the help, identified by its "--version" entry.